When DATABASE_URL names only a standby, the server stops at start-up with status 1 and tells the operator how to reach the primary. It does so only when the standby actually accepts the session. If the URL also asks for `target_session_attrs=read-write`, libpq refuses the connection itself, and the operator gets that raw refusal instead of the guidance. Both cases should end the same way: status 1 and the same read-only explanation with the failover example.

Today `run` checks `transaction_read_only` on the first session. If it is "on", it throws `MigrateError` with `read_only_text`, which explains the failure and shows a multi-host URL with `target_session_attrs=read-write`. That check needs a session. When the URL already carries `target_session_attrs=read-write` and every host is a standby, libpq never returns one. `pool->open()` throws a `pg::Error`, and `connect` lets it pass through unchanged. So the operator who is closest to the right setup gets the least helpful message.

Removing the parameter is not the fix, because it is what makes failover work. `run` cannot handle this case either, because it never gets a session. The catch belongs around `pool->open()` in `connect`. There I recognise libpq's own target_session_attrs refusal and replace it with the same read-only text. I need to match that refusal narrowly, so other open failures probably still surface as they do now.

The standby start-up test should loop over two URLs: the plain standby URL, and the same URL with `target_session_attrs=read-write` appended. It uses "?" or "&" depending on whether the URL already has a query. For each, the test should assert:
- exit status 1, with the URL in the failure message;
- stderr begins with "Error: ";
- stderr mentions "read-only";
- stderr contains the phrase "name every server and ask for the writable one";
- stderr contains the example `target_session_attrs=read-write`;
- stdout never says "migrations applied".

The phrase check matters because the refused URL's own text may already contain `target_session_attrs=read-write`. That string alone could match without proving the guidance was shown.